When a run is killed (crash, SIGKILL, power loss), its temporary folder in the temp directory, named kodavi-XXXXXX and holding the grids' NNNNN_vn.MDB database and its journal, stays behind for good. Nothing ever removes it, so these folders pile up. At start, the folders that killed runs left behind should be cleared. A folder that another living run is using must never be touched. The same goes for folders of another user, folders that hold anything besides our files, and the benchmarks' kodavi-bench-… folders, which must all stay.

Today `Create` tries each directory from `Candidates()` in turn and runs `mkdtemp` on a kodavi-XXXXXX template. It keeps the first folder it gets, and `RemoveOwn` unlinks the run's file (only if dev and inode still match) and then rmdirs the folder at the end. That clean-up only ever happens in the run that made the folder. If the process dies, its folder is orphaned. From the outside, nothing tells it apart from a folder some other living run is using right now, because the name and contents look the same.

So each folder needs a marker of liveness that dies with its process. An flock on a file inside the folder does this: the kernel drops it when the process goes, whatever the cause. A pid file would be weaker, since pids get reused and reading it is racy. I'll keep a lock file, kodavi.lock, in the folder, hold an exclusive flock on it for the whole run, and store its descriptor in `TempState` as `lockFd`. `RemoveOwn` then unlinks the lock, again only if the held inode still matches the name, closes it, and the existing rmdir can still succeed.

The hard part is the window between `mkdtemp` and taking the lock. A clean-up in another process may find the new folder empty of a lock, make one itself, lock it and remove the folder. So the clean-up has to hold the lock while it removes things. After locking, the creator checks that its lock file is still the one under that name (fstat vs lstat). If it is not, the folder lost the race, and `Create` rmdirs it and retries. The retry loop is bounded to 10 attempts so it cannot spin forever. The lock is opened with O_EXCL, so the creator never adopts a lock file the clean-up already made.

The clean-up walks each candidate directory. The set is deduplicated because several environment variables may point to the same place. It only looks at names of exactly the mkdtemp shape: "kodavi-" plus six alphanumerics, which leaves the longer bench folders alone. For each match it requires a real directory (lstat, not a symlink) owned by our euid. It opens the existing lock, or creates one with O_EXCL if none exists, which covers folders made before this change or killed between mkdtemp and lock. It tries a non-blocking flock and backs off if a living run holds it. Then it removes the folder only if every entry is a regular file named like NNNNN_vn.MDB or its -journal. If anything else is there, the folder stays, and a lock the clean-up made itself is removed again so the folder is left as it was found. Every open uses O_NOFOLLOW.

Tests need to aim the scan at a private directory instead of the real temp folders. A small testing hook, `CleanOnlyIn`, swaps in an override list and returns the old one so it can be restored. Where `RemoveAbandonedFolders` gets called at start-up still needs a look in the other files.

The test should fork a child that opens the temp database, reports its folder and pauses. The parent adds hand-made folders next to it: an unlocked one with only run files, one mixed with another file, a bench-named one, and one chowned to another uid where chown is allowed. A first sweep must keep the child's folder and remove the unlocked one. After SIGKILL and waitpid, a second sweep must remove the killed folder, leave the mixed, bench and foreign ones, and leave the parent's own database working. Closing the database should then remove the parent's own folder, lock and all.